When a SQLite operation fails, the user gets the bare English text that SQLite returns, with no sentence of its own. The same goes for a connection that is not SQLite or is already closed, and for the writer that runs out of reserved keys for a table. The rest of the application speaks Chinese to the user. These messages should be in Chinese too. A raw SQLite error should come after a short Chinese sentence saying that the database operation failed, with SQLite's own text kept as the detail.

Right now `sqliteHandle` throws a `DataError` with English text when the driver handle is not a `sqlite3*` and when the handle is null. `SqliteStatement::raise` passes `sqlite3_errmsg` straight through as the whole message, so the user gets something like a raw constraint or syntax text with no context. `Writer::reserveKey` throws "No new keys for table %1." when the reservation query returns no rows. I translate the fixed messages directly and keep the error numbers and the `sqliteSource` / driver-name sources exactly as they are, because callers probably branch on the code and not on the text. For the statement error I don't translate what SQLite says. I lead with "数据库操作失败。" and attach the native text through `withDetail`, the same helper `Connection::raise` now uses with that same default sentence. That way both paths come out alike and the SQLite detail is still there for diagnosis.

I have to check that `withDetail` is declared somewhere this file already includes, and that an empty `sqlite3_errmsg` still produces a sensible sentence. The `%1` placeholder in the key message has to stay so the table name still fills in. Tests should pin down that `raise` keeps `sqlite3_errcode` as the number and that its message starts with the Chinese sentence and contains SQLite's text. They should also check that the closed-database and wrong-driver cases throw `GenericNumber` with the new wording, and that the empty-reservation message names the table.